Orders placed through the responsive checkout are checked against the published record of the catalogue, but that record only describes the framed order pages: one sales tax rate and the weight brackets. The responsive checkout's own rules, tax by shipping address and the named shipping methods in whole cents, are written to a separate record. The two can fall out of step, and anyone checking an order has to match them up. Each generation's record should hold whichever checkout's rules it published. Records written the older way must still be read.

Today `PublishedCatalogue` carries a project, a generation time, `salesTaxRate` as a string, `shippingByWeight` and `weightBrackets`, plus the items. All of that describes the framed pages, where tax follows the shopper's chosen state and shipping comes from the brackets. The responsive checkout works differently. It takes tax from rates by place, uses shipping methods with bands, and counts money in cents. Those rules are kept apart from the record, so a generation's figures end up split across two files. `readPublishedCatalogues` only knows the main folder.

I plan to keep the record as the single place an order is checked against. I'll add a `Checkout` kind, Framed or Responsive, and carry `TaxRules` and a list of `ShippingMethod` from the shared shop rules alongside the existing fields. Forcing the responsive rules into `weightBrackets` doesn't work, because the shapes differ: tax depends on the address, and the methods are named, with an over-the-top charge. New members get defaults (Framed, empty), so existing initialisers keep compiling and records without the new keys still read as framed. Shipping methods should only be filled when shipping is by weight. In the TOML they go under the existing [tax] and [shipping] tables, marked by a layout key, and the header needs to include the shop rules.

The old folder can't just be dropped, because shops already have records in it. I'll keep a name for it and have the reader join each of those records to the same project's newest main record not after it. I still need to check what happens when no such record exists, and when the times are equal. Tests should cover a responsive record round-tripping its rates and bands, a framed record staying unchanged, and an old separate rules file being joined to the right generation.